When playback is paused and I step one frame forward, the map page is redrawn even though the GPS fix has not changed. The marker is removed and added again at exactly the same coordinates, so the page gets four extra script calls that change nothing. Frame stepping, and probably every frame shown during play, keeps hitting the embedded page for no reason. The page should only be told about a position when the marker actually has to move. A step within the same fix should leave the map alone. When playback reaches the next fix, the marker should move there, and the page should still hold exactly one marker.

Today the map test is named EachFrameShownMovesTheOneMarker, and it asserts the wasteful behaviour. After a fix is drawn there are three script calls: setCenter_wgs84, addPoi_wgs84 and setCenter_wgs84. A single StepFrame(1) then pushes the count to seven. The fifth call is removePoi(1), and the new addPoi line is identical to the first one (calls[1] equals calls[5]). So whatever path feeds the map from a shown frame resends the current fix unconditionally, with no check on whether anything changed.

The fix belongs on the sending side. Before forwarding a position to the page, compare it with the one last sent, and skip it when it is the same fix. I would rather gate there than throttle by time or only during stepping. Throttling would still send duplicates and would delay real moves. Gating on stepping alone would leave the same redundancy during play, when several frames share one fix.

I need to keep the remembered "last sent" consistent with the page. The neighbouring test shows that fixes shown before the map exists are still drawn once it appears. That means the memory must not swallow the first fix after the page becomes ready. It probably also needs resetting whenever the page is reloaded, or the marker could go missing. A seek that lands on a different fix must still move the marker. I should check how the remembered value is cleared when a new recording or drive is opened.

The test should pin down both halves. After the step and a 500 ms pump, the call count must stay at three. Then pressing play must produce the full move: removePoi(1) at the fifth position and an addPoi with coordinates different from the first. I pause right after the count reaches seven so that later fixes do not make the call list grow while it is being checked. The page state must still report one marker. The comment about the step resending the same fix goes, since it no longer holds.